The benchmark source has drifted from the project's clang-format style, so a format check or a reformat pass flags it. Examples include a chained stream insertion of TLS flags, a long lambda passed to `best`, and an anonymous namespace closed by a bare brace. Bring the file into line with the configured style so formatting checks pass and later diffs stay about behaviour, not whitespace. Behaviour must not change.

The file benchmarks curl against our FTP client. `bareCurl` builds a curl argument list and appends `--ssl-reqd` and `--tlsv1.2` when `FTPProtocols::usesTLS` holds. `measure` times listings through `best`. The code works, but its layout isn't what clang-format produces. The two-operand `<<` chain is laid out differently. The MLSD lambda passed to `best` is kept on one line instead of being broken into a block. The anonymous namespace closes without a `// namespace` comment. The companion test file is being normalised the same way: include order, a rewrapped `fixedPart`, and the namespace comment. That makes this a project-wide reformat, so I should run the tool rather than hand-edit, to keep the two files consistent.

Only whitespace and comments change. The argument order, the `--url` tail, and the config written to curl's stdin all stay identical. I won't reflow the remaining lines manually. Verification means rebuilding and running the existing tests to confirm nothing moved, then running the format check to confirm it passes. No new test is needed for a whitespace-only change.